When no port opens, a user has no way to see which serial adapters the program can use. They also cannot tell which COM number maps to which device. That includes the COMn links in the working folder, which point at devices such as pseudo-terminals. The wanted outcome is a readable list of the adapters present. Each entry shows its COM number, device, description and serial number. Links appear in numeric order, and a clear message shows when none are found.

Port name resolution already checks the working folder first: an entry named COM6 there becomes the port name. Nothing yet enumerates the adapters. I want one function, ListSerialAdapters, that takes a folder and returns records with a comNumber, device, description and serial. It gathers the COMn links in that folder and also what the system lists. A separate pure function, AdapterListing, formats the records as text. Keeping the formatting pure lets me test it without a real device.

Edge cases matter for the links. Only canonical names count, so COM06 is not a name and must be skipped. The order must be numeric, so COM6 comes before COM12 and lexical sorting would be wrong. Dangling targets are fine because I read the link rather than open it. In the listing, an adapter without a number shows "-". Empty description and serial fields are left out. An empty list starts with "No serial adapter found".

For tests, the symlink test lives in the POSIX-only section and filters to the /nonexistent/ targets it creates, since real system adapters vary between machines. The formatting test pins the exact column layout.